The CPU device presentation tests cover only two routes to the window: drawing straight into memory shared with the X server, and a swapchain when shared memory is unavailable. A third route is not exercised. In that route shared memory exists, but the device cannot draw into host memory, so each pass's frame must be read back into the shared buffer. The tests should also run through this copy path, under its own recognizable test name, so that a regression there fails the suite.

Right now `PresentationTest` is parameterized on a two-value `Presentation` enum. For `Swapchain` it fills `withoutSharedMemory_` before `GpuTest::SetUp()`, which probably makes the driver see no shared memory and fall back to a swapchain. For `SharedMemory` it changes nothing. The suite is instantiated with both values, and the name generator is a ternary that maps anything other than `SharedMemory` to "Swapchain". The driver's fallback, where shared memory exists but the device cannot draw into host memory and copies each pass's result back, gets no test coverage.

I'll add a third enumerator, `SharedMemoryCopy`. For that parameter, `SetUp` fills a new optional `withoutHostImages_` of type `WithoutDrawingIntoHostMemory` before `GpuTest::SetUp()`, just like the existing shared-memory guard. That guard type probably needs to be defined next to `WithoutSharedMemory`, and I should check it scopes the restriction correctly. Each guard lives in its own optional, so every parameter sets up at most one condition and the guard is released when the fixture is torn down. I'll also update the enum's comment to describe all three routes.

The ternary name generator would silently label the new case "Swapchain", which would produce duplicate names. I'll replace it with a switch over all three cases so the compiler can flag an unhandled enumerator later. A return after the switch keeps every control path returning. With the new value in `testing::Values`, every existing `TEST_P`, including `AWindowItsOwnerDestroysYieldsNoMoreDrawables`, also runs against the copy path. That checks frames still reach the window and window destruction still stops drawables there.